When a database is opened for repair, a disk table whose record page directory is damaged, or whose header file cannot be read, cannot currently be recovered. Its records stay unreachable even though the record pages themselves are intact. Repair should check each table's directory. When the directory cannot be trusted, it should rebuild it from the table's own record pages and reset the record count to match. If a table's records are too large for that rebuild, repair should fail with a clear error naming the table.

Today the disk record manager only receives its counters through SetCounters and trusts the directory B-tree it is given. Nothing checks that the directory can be walked, or that its per-page values match the pages it points to. I am adding two repair entry points. DirectoryHoldsRecords walks the directory and returns false on any fetch failure, any mismatch between a page's used slot count and the value listed for it, or a total that differs from record_count. An empty directory counts as valid only when the count is zero. RebuildDirectory creates a fresh root and scans pages 1 up to page_count. It keeps pages that the caller's in_use predicate accepts, that belong to the owner and table id, and that have at least one used slot, and it sums those slots into record_count_. Unreadable pages are skipped, and so are the pages of the old directory. I pass the PFS check in as a std::function so the record manager stays independent of the disk free-space map. Rebuilding only works for small-record pages, so when stored_size_ is not smaller than PageDataSize I raise 10512. That message needs the table name, which is why I keep table_name_ in the class.

The table data's Open calls all this when settings.repairing is set. It commits on success and discards session pages on failure. Tests should cover a valid directory left untouched, a corrupted directory rebuilt with the correct count, a table with an unreadable header file, empty pages excluded from the rebuilt directory, and the large-record error.